An aircraft that has been pushed back and is standing with its nose turned against the path it will follow comes out with the wrong direction. For example, a B744 lining up (line-up 600153) gets turned about on the spot and first moves the wrong way along its route. A stationary aircraft's heading should be flipped to match the path even when the only far chord pointing the other way is short.

In lf_directions, a node's direction is its track, reversed only if the track points against the near chord `told` and also against `toldFar`. `toldFar` is built from the before and after chords that are at least kTurnRoundChordM long, and its combined length has to reach kWayToldLength. That double check exists for the rolling case, speed change 150005. There, one report lying 4 m behind the one before gives a backward track, and chords inside the 4 m jitter would otherwise make the path loop. For a standing aircraft the track is the nose it stands with, and a push can have turned that nose back. In 600153 the chord disagreeing with it is only 8.3 m long, so the far-chord condition probably fails and the backward nose is kept, which sends the aircraft the wrong way first.

So I make the far-chord requirement apply only to rolling nodes. If node.speedKt is at or below kRestKt, the near-chord test alone decides. Otherwise both tests still have to agree, so 150005 behaves as before. I keep `wayTold` and the near-chord check for every node, because a standing aircraft with no told way should keep its nose. Tests should cover line-up 600153, which now has to go the right way, and 150005, which must still not loop. The rest threshold is a boundary, so a node at exactly kRestKt counts as standing.